The AOR panels each repeat the same set-up when the form is built. The AR8000, the AR8200 and the AR5000 all set the frequency label's font, fill the mode and bank lists, and set list heights on their own. The two handhelds also each keep the job-command handling they share, and their job numbers differ only by where they start. This duplication has already drifted: the AR8000's direct-writing job sits on its own. The wanted outcome is that shared set-up and shared job numbering live with the common panel. Each model should state only what is truly its own, and behaviour on the receivers should stay as it is.

Today the AR8000's CreateControls calls CreateFormControls and then does everything else itself. It sets label_1's font to "12.MS Sans Serif" bold, adds every entry of kModes to smod and combo_mod, adds BankName(bank) for each of kBanks to bn, and gives step, bn, smod and combo_mod a list height of 125. The AR8200 does the same, plus sbn, estep and MakeListColumns. All of it is core work. The core owns label_1, the lists, the bank names and the mode table. So I am turning the core's hook into a pure virtual CreateModelControls that only builds the form and fills what the core does not. The common fill then runs once in AorPanel. For the AR8000 nothing model-specific is left, so its hook becomes an inline call to CreateFormControls, and its CreateControls body goes away.

The job commands follow the same idea. Both handhelds number their jobs per type × 100, 200 for the AR8000 and 900 for the AR8200. I am adding a jobBase field to AorModel and setting it in kModel, so a shared executor can dispatch the commands the two sets number alike, with the fine scale at jobBase + 19 to 23. The AR8000's DirectWriteCommand then moves into that shared table, and the model keeps only its own commands in kJobCommands.

Some care is needed. The core's fill must come after CreateModelControls, because the lists don't exist before the form is made. It must also work when a model leaves a control null, or I need to confirm every model places these lists. The AR5000's set-up needs the same move, and its lists may differ, so it needs a look. The remaining edits here are only reformatting. A test should check that the AR8000's bn list holds kBanks names and that smod and combo_mod hold every mode. It should also check that job number 200 plus the direct-writing offset still reaches direct writing.